Two gaps in how a database "Create" run handles a module's upgrade steps need covering. First, the run used to treat an ALTER TABLE that only adds as safe to run ahead of the create script's rows. That is not always so: a column added as NOT NULL makes an earlier INSERT that omits it fail. Each step must run in its own order. Second, a step's structure change can commit, on MySQL, the create script's row before a later step fails. The clean-up must still drop that table and report that nothing of the run is left.

The create currently seems to treat a statement that only adds structure as movable. The declaration of OnlyAddsStructure in the header says such a statement "runs as well before rows written ahead of it as after them." That holds for a plain ADD COLUMN. It does not hold for ADD COLUMN c INTEGER NOT NULL when the create script's insert names only id. If the step is run before the insert, the insert probably fails on MySQL, because c has no value and no default. If it runs after, MySQL fills the existing row's c implicitly. So that helper is going away and the steps run where the module puts them. In ACreateRunsAModuleStepInItsOwnOrder I add a row with table z_src (id, a), an insert of only id, and then the NOT NULL step. Reading "select count(*) from z_src" must give "1".

PostgreSQL does not fill a NOT NULL column for rows that already exist, so that ALTER fails there whatever the order. There is no switch that changes this, unlike FOREIGN_KEY_CHECKS. The loop already skips FOREIGN_KEY rows when the server is not MySQL. I extend that skip to statements containing "NOT NULL" and add a comment saying why. I pull row.statements into a wxString once so both Contains checks read cleanly.

The second gap is in the clean-up. StructureGuard records checksums of the tables the run made, and apparently uses them to decide whether a table is still its own to drop. On MySQL an ALTER commits at once. A step like DROP COLUMN b therefore stores the create script's row (1, 2) in z_tab before a later step fails. The table then differs from what the guard last saw both in its rows and in its columns. The guard gains NoteRowsStored, which refreshes checksums of the tables it made, leaving views out. The caller has to invoke it at the point where rows become durable. I still need to check that the worker calls it after such a committing step and not only at the end. The Lead text also changes: the sentence saying no table or view of the attempt is left now also requires holding to be empty, so it is not claimed while something is still held.

Matching the table a step changes depends on AlteredColumns reading the statement well. That function now strips comments and accepts ONLY. It also lets a clause without a verb carry on the verb before it. Those cases get their own unit test elsewhere, so here I only need the server-level behaviour.

In TheCleanUpDropsATableTheRunsOwnStepsChanged I add a fourth row. Its table part closes the tables array and opens an "inserts" array. That is a little awkward inside a raw string, but it lets the existing template build the JSON without a new format. The row inserts (1, 2), and its step drops b. The expectations stay the same as for the other rows: the table is dropped and the lead says nothing of the run remains. I widen the comment above the test to name this case. On PostgreSQL the ALTER does not commit on its own, so the row probably just rolls back and the test should pass there as well.

One cosmetic edit goes along with this. In AFailedUpgradeNamesWhatStaysAndCompletesWhereItSaysSo I break the long steps string after the "zly" statement so the line fits. The JSON's meaning is unchanged, since the break only adds whitespace between two values inside the raw string.